The benchmark reports the raw decode rate, the receive-parse-decode-show pipeline rate, and the rate while recording. It says nothing about full screen. In full screen the viewer scales every picture to a 1920x1080 work area, and that extra work per frame is where a slow display path would show up. I want the benchmark to also measure the same live stream shown full screen: frames per second, plus the ratio to the raw decode rate. That way we can see whether full-screen viewing keeps up with decoding, and catch regressions in the scaling step.

Right now the benchmark drives the pipeline through a main-window hooks object. Its ShowImageJob only counts the picture. It never does the nearest-neighbour scale that the real renderer does in full screen. So the numbers it prints cover only the windowed case. A full-screen cost, such as scaling a small picture up to 1920x1080 on every frame, never appears in any line of the report.

I want a second hooks implementation that does that scaling for real and nothing else. It reads the current picture, width and height from the app globals. It calls render::ScaleNearest into a preallocated 1920x1080x3 target buffer, with a stride of 1920*3. It bumps an atomic counter and sets the finish-show event so the pipeline moves on, just like the normal hooks do. The other hook methods (status text, info texts, lifetime, disconnected) can be empty. Preallocating the target in the constructor matters: the report already counts client allocations while measuring, and per-frame allocation would muddy both that number and the timing. I'll skip drawing, reticles and everything else the real window does. The goal is to isolate the scaling cost, not to copy the whole window.

For the measurement, I swap the hooks in with SetMainWindowHooks while the stream is still live, and do it before the resources are torn down. I first wait until at least 20 pictures have gone through the new hooks, so the swap and any warm-up stay out of the timed part. Then I time how long `frames` more pictures take. A 120-second cap keeps a stalled stream from hanging the benchmark. The rate is the count actually shown divided by the elapsed time, so a timeout still gives an honest figure. Afterwards I put the original renderer back with SetMainWindowHooks, so shutdown runs against the usual hooks. Edge cases: the picture pointer may be null, or the dimensions zero, at the moment of the swap. I skip scaling then but still signal the event, so the pipeline can't stall. The report gains one line with the full-screen rate and the ratio to raw, guarded against a zero raw rate the same way the existing ratio is.

This benchmark will expose how ScaleNearest behaves when enlarging. Every destination row is recomputed pixel by pixel even when it repeats the source row used for the row above. ScaleNearest can remember the previous source row and copy the previous destination row whenever the index hasn't changed. That is an optimisation inside frame_renderer, not part of this measurement.

A test should fix the exact pixel rule in both directions. Each destination pixel at (x, y) must equal the source pixel at (x*w/dw, y*h/dh), for enlarging sizes, shrinking sizes, and mixed ones where one axis grows and the other keeps its size. It should use padded strides and a prefilled destination, so a row-copy shortcut that writes the wrong row or the wrong byte count would fail.